Printed protocol copies cannot be tied back to the audit journal. A stored protocol's snapshot should carry the audit chain head recorded at its creation, and the creation answer should return it, so every printed workbook can show which journal record and fingerprint it belongs to.

This header declares ProtocolKind and StampSnapshotNo. StampSnapshotNo re-encodes a snapshot object with members in name order, stamps the protocol number into meta, and returns non-object input unchanged. It has no way to put the audit chain head into the snapshot. The head is only known inside the store's create call, after the protocol's own audit record is written, so CreateProtocol will pass a callback that stamps it. That callback needs a top-level stamping function. I add StampSnapshotAnchor, which takes a json::Json anchor, so the header now includes json/json.h.

The anchor belongs as a top-level "auditAnchor" member, replacing any the client sent. It should use the same sorted, compact encoding as StampSnapshotNo. To avoid duplicating the member-join loop, I'll factor it out into a shared helper. A snapshot that is not an object, or an anchor that cannot be written, comes back unchanged. An empty object still gets the member. Tests should pin down replacing an existing anchor, passing through non-object input, and keeping sorted member order.